Appending a buffer's own bytes to itself, including the terminator right after the content, gives wrong output when no growth is needed. Example: a short string followed by a call to M_buf_add_bytes on M_buf_peek with length n+1. The source runs into the spot where the copy lands, so the result is garbled. The append should match what copying from an independent source gives, because callers do pass ranges out of the buffer itself.

The fast path in M_buf_add_bytes runs when len is strictly below the free room, which is alloc_size minus offset minus data_length. It writes at dst, just past the content, using fixed-size copies that may overlap, since that beats calling the C library for the many tiny pieces. It assumes src and dst do not share bytes. If a caller passes the content plus the terminator byte, the source's last byte is the first destination byte. The copy then reads bytes it has already overwritten. The growth case is already covered by an existing test. The no-growth case is not.

I will check whether [src, src+len) and [dst, dst+len) intersect, comparing the addresses as uintptr_t, and send any overlap to add_bytes_slow. I still need to confirm that add_bytes_slow handles overlap in all cases, because the new test relies on it. I do not special-case memmove, because the slow path already exists and overlap is rare. The test should loop over several small sizes (5, 40, 100) that fit without growth. It should assert that the result is the string twice followed by a NUL.